A live channel on the local test services is the same short clip served over and over as plain copies. At every seam the timestamps jump back, so the demuxer reports "Packet corrupt" and "DTS out of order" and the player buffers. The live stream should run on as one unbroken stream whose timestamps keep advancing. It must still be served in chunks and by byte range, so that a reconnect resumes at the same bytes.

Today the loopback server's connection can stream a body from one of two places. One is a QFile, which may be repeated `fileRepeat` times, with `total` computed as the file size times the repeat count. The other is an in-memory `response.body`. The live route relies on the file with repeats, and repeating raw bytes is exactly what breaks the timestamps. A rewritten stream can't be precomputed in memory, because it is long. It also can't live on disk. So I need a third kind of body: a `BodySource` held as `std::shared_ptr<const BodySource>` and used when no file is set. `total` comes from its `size()`. The send loop calls `read(m_offset, n)`, much as it already reads from the file at the right place. Because reads carry their offset and the source is const, several connections can share one source and ranges work without any per-connection state.

This touches a few spots. `m_body` must stay empty when a source is present. The unsatisfiable-range path resets `m_file` and clears the body, so it also has to drop the source, and `endAnswer` must release it too. A source may return fewer bytes than asked, so the loop should simply keep reading. The test should pin down a full read of a generated body, its last bytes, and a `Content-Range` header on a small range.